The typed-text tests for the CLAP and VST3 hosts currently start as a user who has already seen the first-run tour, so the tour never opens with the editor. Typing that comes after the tour's SKIP, or after a CANCEL on the save plate, is never exercised. The tests should instead start as a new user, with the tour opening on the first editor.

Both typed-text runs, without and under a window manager, should keep their screenshots for a person to look at, with separate names. The plug-in's view should sit in a host window that behaves the way a real host's does, including under a window manager.

Right now `ClapTypedText` overrides `SetUp` to set `tourSeen = true` before `ClapWalk::SetUp`, and that flag goes into `walk::WalkSetup`. With it set, the settings file gets `quickTourSeen` and the tour stays shut. The typing walk therefore never meets the tour. Yet a real new user's first editor opens with the tour card over it, and the user has to SKIP it before typing anywhere. That path, and the focus handling that follows the tour's SKIP or a plate CANCEL, is exactly where keys could go astray.

`WalkSetup` is losing its `tourSeen` parameter, so I drop the `tourSeen` member and the `SetUp` override here. I construct the setup with no arguments and leave `ClapTypedText` as an empty subclass. I considered keeping the flag and adding a second fixture for the new-user case. I'm not doing that, because a new user is the case that matters, and the walk itself now handles the tour, presumably through its `tourTaken` state.

`typeIntoWhatTheEditorOpens` now takes a `shotPrefix`. Earlier the prefix was fixed at "typing" inside `TypingWalk`, so the run without a window manager and the run under openbox wrote grabs with the same names. I pass "typing" to the first and "typing_wm" to the second.

The parent window changes from the old `XParentWindow` in `XWindowGrab.h` to an `XHostWindow` from `XHostWindow.h`, still sized 2200 by 1140 for the 200 % walk. The new window probably needs its own X events served, for example configure or focus events from a window manager. So `pumpFor` calls `parent->handleEvents()` before each `runMainLoopOnce`, guarded on `parent` being non-null, since pumping also happens before any editor is open.

On the VST3 side, the editor gets its own decorated host window in the same spirit. I still need to check that `handleEvents` exists on `XHostWindow` with that name. I also need to check that nothing else includes the old header for the CLAP tests.

The tests should pin down three things. Each field still takes the keys at the first attempt with the tour open at the start. Both window manager variants still pass. `closeEditor` still tears down cleanly under openbox.